The settings page accepts any number the settings map holds for the repeat delay and the sensitivity. An out-of-range value such as 1e300 reaches later integer conversions, which is undefined behaviour under the sanitizers, and "nan" or "inf" also get through. The page should reject non-finite values and show out-of-range ones at the nearest end of their slider, so the fuzz corpus inputs for these settings can run instead of being skipped.

Right now requiredNumber in the settings page only checks that the key exists and that toDouble reports success, then returns the value untouched. readSettings stores it in m_repeatDelay and the sensitivity field. The corpus replay test currently skips repeat_delay_huge with the note that settings_page.cpp converts 1e300 to qint64, so a huge delay probably flows on into an integer conversion. The text "nan" or "inf" likely also parses as a valid double, so the ok flag alone does not stop it. I'll give requiredNumber a low and high bound. A non-finite value is treated like a non-number and throws. A finite value is clamped, which also keeps NaN out of std::clamp. The bounds are 0 to 10 for the repeat delay and 3 to 32 for the sensitivity, matching what the knot detail widget state now uses.

Clamping rather than throwing fits what the screen does: the slider cannot show a value outside its range anyway. It also keeps the two readers of these settings consistent. The two numbers are still read before anything is assigned, so a map that throws still leaves the state unchanged. Once both readers are fixed, the known-fault skips in the corpus test can go. Tests should check that 1e300 shows as 10, a huge negative sensitivity shows as 3, and "nan" or "inf" throws without changing the state.